Three parameterised member-change suites (MemberChanges, RefusedChanges, FailedChanges) each open with the same five lines. They sign in an owner and a member, create a "Band" project, invite the member as an editor, and have them accept. Any change to that setup has to be made in three places. Also, when a FailedChanges case fails, gtest names the parameter as a raw byte dump, not by the case's name. I want one shared way to build this two-person team, and failures that name the case.

Today the tests for going through and reopening the details, for a false success flag, and for a failed change each set up the same team. They call signIn for "own"/"owner@example.test" and "mem"/"member@example.test", then createProject (owner, "Band"), then invite the member as "editor", then accept. Only the step after that setup differs between the suites. If the copies drift apart, a failure could come from the setup rather than from the behaviour under test. So I'll give the fixture a teamOfTwo() helper that returns the owner, the member and the project id together. Each test then unpacks them with a structured binding, which keeps the local names it already uses. The helper probably belongs on ProjectStandinTest, the fixture all three suites share, but I still need to check where that fixture is defined. It must repeat the exact same calls in the same order, so every test behaves as it did before.

The second problem is diagnostics. FailedChange holds a std::function, and gtest has no way to print it, so a failing instance shows up as bytes. A PrintTo overload that writes c.name fixes this. LateAnswer in the late-answer suite has the same problem and needs the same one-line printer.

I'm not adding new tests. The existing suites should pass unchanged, and that is the check that the helper builds the same team. The one visible difference I want is that a failing FailedChanges case is reported by its name.